The game's core state and its frame-loop code still use old form-style names: a screen enum called ScreenStates with "ss"-prefixed members pulled in by a using-enum, members like MDisplay, MInput and MSpriteEngine, and entry points such as MTimerTimer, FormCreate and FormKeyPress. These names tell a reader nothing about what the code does, and the unscoped screen values leak into the whole namespace. The code should use descriptive names and scoped screen values throughout. Behaviour must not change, and the numeric screen values seen in the state dump and golden traces must stay the same.

In this file the frame tick, MTimerTimer, returns early until StartupComplete is set. It keeps the music going, calls game.MInput.Update(), and then switches on game.ScreenState using the bare ss-names. Those names are visible only because of the `using enum ScreenStates` in the header. RunRaceTicks compares against ssRace in its loop condition and calls RaceTick for each tick. DrawFrame and FlipFrame work on MDisplay and MSpriteEngine. None of this is wrong. The names just describe nothing, so the rename is purely about what a reader gets from them.

The header now defines GameScreen, with members MainMenu, Race, Options, HighScores, Help, SendResults, CarChoice, RaceLoading and NameEntry. The using-enum goes away. The Game members become Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. MTimerTimer becomes RunFrameTick. I keep the enum's underlying values exactly as they are: 0 through 4, 7, 8, 10 and 71. The comment says the runner's state dump and the golden traces show these numbers, so renumbering would break every trace. I also considered keeping the using-enum and only renaming the members. I decided against it: bare names like Race or Help would collide far more easily than the prefixed ones did. Qualifying every use as GameScreen::X costs some typing but makes each comparison unambiguous.

In this file, every case label in the RunFrameTick switch becomes GameScreen::X. The race loop and FlipFrame compare against GameScreen::Race. The input, display and sprite accesses move to Input, Screen and Sprites. The per-tick race call becomes RunRaceFrame, which has to match whatever name the race module now exports. I need to check that its declaration was renamed along with it. The logic stays exactly as it is: fast-forward still runs 4 ticks, paused playback still returns early, only the last fast tick draws, and the fire key still ORs into the actions.

Other code has to follow. The Game constructor binds Timer.OnTimer to RunFrameTick, and the key handlers become OnKeyDown, OnKeyUp and OnCharacterTyped, whose character helpers call OnPointerClick. Anything else that still spells ssRace, MDisplay, MImageList3 or a T-prefixed type will fail to compile. That helps: the compiler finds the stragglers for me. Where the switch's default branch is reached, RaceLoading probably falls into it as before. I'll confirm that the set of explicit cases is unchanged. The scripted runner, and any state dump that casts ScreenState to an integer, also need a look to make sure they use the new enum name.

For tests, the existing golden traces are the real pin. A replayed race and a menu walk-through should produce byte-identical traces and state dumps, screen numbers included. It would also be worth adding a static_assert or a small test that fixes each GameScreen value to its number, especially NameEntry at 71 and RaceLoading at 10. A later reorder of the enum would then fail loudly instead of quietly shifting the trace output.